When the position input path names a folder, the reader opens it and treats it as a file with no lines, so a run can go through as if an empty recording had been replayed. A folder should be refused with a clear error, the same way a missing file is. The end-of-run step that deletes inputs also needs a record of the file that was actually read: what it was, how much of it was read, and whether it was read to the end. Without that record it can only go by the name.

Right now `line_reader::open` does `fstat` on the descriptor and sets `m_at_end = S_ISDIR(...)`. A folder is therefore accepted, and the replay reads nothing from it. I want `open` to close the descriptor and return false, with `_error` set to the path plus `strerror(EISDIR)`. That matches the "path: reason" form already used for a missing file, and the caller already reports it that way. I could keep the empty-folder behaviour and check for it later, but I see no good reason to accept a folder as a recording at all. Closing `fd` before returning matters, or the refusal leaks a descriptor.

The reader also keeps only `m_path`. To decide later whether deleting an input is justified, I am replacing it with `m_source`, an `input_file` record. `open` fills it with the name and `opened_as(fd)`, which probably records the file's identity and type from the descriptor and not from the path. `fill` adds each successful read to `bytes_read` and calls `reached_end(m_fd)` at end of file. The read error message takes its name from `m_source.name`. I need to check that `opened_as` resets the counters when the same reader opens another file. The test should pin down that a folder is refused with "Is a directory", that a missing file still names itself, and that after reading "a\nb" the source is regular, has read 3 bytes and is at that path.